The level meter rebuilds its gradient fill for all four bars on every frame, even though only the level changes and the background and scale are already cached. We want the lit part of each bar taken from a copy kept between frames, and redrawn only when it has to be. The result must look exactly like drawing the bar directly, at any display scale and pixel offset, and at any level, from full scale down to a sliver at the bottom. Meters repaint constantly, so this saves real work, but any visible seam or edge difference would be a regression.

Today `LevelMeter::drawFill` builds a `ColourGradient` from green at the bottom through amber to red at the top and fills a rounded rectangle from the level's y down to the bar's bottom. It does this on every paint. The static scale already goes through `scaleLayer`, a `CachedLayer`, but `paintLevels` draws each bar from scratch. The gradient spans the whole bar regardless of level, so the lit part at any level is just the bottom slice of one fully lit bar. Only the rounded top edge depends on the level.

I am adding a small per-bar helper, `varnok::BarFill`. It keeps the fully lit bar as a device-pixel image, copies only the rows below the rounded top, and paints the top itself fresh through the same paint callback. I considered caching one `CachedLayer` per level, but it would re-render on every level change and gain nothing. Clipping a fully lit bar image would leave square corners at the level. To copy only part of the image, `CachedLayer` gains `drawWithin`, and `drawOnDevicePixels` gains an optional device rectangle to stay within. `LevelMeter` then holds four fills and passes the `DeviceMapping` it already computes down through `paintLevels` into `drawFill`. The gradient code moves into a static `paintLit` that takes the top as a parameter.

The risky part is where the copied rows meet the freshly drawn top. At fractional scales the boundary falls mid-pixel, and the freshly drawn top must blend with the copy exactly as a single fill would. Low levels matter too. When the lit height is under twice the 2-pixel radius, the rounded rectangle probably shrinks its corners, so the bottom corners change shape as well. The kept copy cannot supply those; they have to be drawn fresh.

The test builds a `LitBar` drawing on deliberately fractional geometry with a three-stop gradient. One version draws directly and one goes through the fill, and the test compares them across every entry in `placements`. Tops run from the bar's top, to just below it, through the middle, and down to 4.1, 3.0 and 0.2 above the bottom. These cover the case where the lit part gets corners of its own at the bottom. Each cached scene is reused across all tops, so the test pins down that one kept bar serves every level. The direct render is copied before the cached render, since `render` probably reuses its image. A noise tolerance of 2 allows for blending rounding at the seam.